The database backup entry point (p_DbBackup) has no test showing how it fills the backup dialog when the database lives on a server. Existing tests only check results by mode, such as the "Není nastavena databáze." error. I want the pre-filled dialog pinned down for a name like "srv/3050:C:\db\zhevor.fdb": remote mode, server and port, database path, a timestamped .fbk name next to the database, credentials taken from the connection parameters, verification and replace on, and the caller's silent mode. Cancelling should return 0, aborting should return -1, and an explicit backup name should be kept as given. This protects the dialog setup from regressions without contacting any server.

So far the maintenance tests reach the backup routine only through BackupResultsByMode. That test checks return codes and the messages recorded by the answer collector, for example the "Chyba!" caption when no database is set. Nothing checks what p_DbBackup puts into the TfrmIBback dialog before showing it. That setup is the part with real logic. It splits "srv/3050:C:\db\zhevor.fdb" into a server part and a file part, gets the port, builds a backup file name, and reads user_name and password out of DBParams. A mistake in any of these would go unnoticed.

I want the test to run without a Firebird server. qd::platform::ScopedDialogHandler lets me catch the modal dialog, cast it to TfrmIBback, copy its state, and return a modal result. Cancelling right away means nothing is ever contacted. I record the state into a plain struct inside the handler and assert afterwards, so a failed expectation never fires while the dialog is open. For that I need direct access to the form's fields (fvLocal, fvBackup, fvRestOptions.replace, fvServer, fvPort, fvBackupFile, fvUserName, fvPassword, fvSilentMode) and its controls (chkKontrolaZalohy, edtDatabaseFile, edtBackupFile). So I include the form header and the ACheckBox and AEdit control headers. I still need to check that these members can be reached from a test.

The generated backup name contains a timestamp, so an exact string compare is not possible. A regular expression of the form zhevor_ followed by eight digits, an underscore, four digits and .fbk, in the same folder as the database, fixes the format and the location and allows any time. I also check that the edit box shows the same name as fvBackupFile, so the field and the control agree. Two details need care. The expected server value is "srv/3050", including the port suffix, and the port is "3050" on its own. I need to confirm that this is really what the routine produces before I treat it as the expected value.

A second call covers the other paths. It passes an explicit "D:\zaloha\x.gbk", uses smShowDisabled, and sets the last argument to false. The handler returns mrAbort. The routine must return -1, and the dialog must hold the given name unchanged, with no timestamp or extension rewrite. The first handler stays in scope, so I need to check that the newer ScopedDialogHandler takes precedence while it is alive. The test also assumes a cancelled dialog returns 0.